Tests that produce HTML pages have no way to check that the pages are well formed. They should be able to confirm that xmllint's HTML reader accepts a generated page with no complaints at all, unknown-tag warnings included. The check must run in-process, the same on every system.

The test helpers already write and read files (EscribirFichero, LeerFichero), give error messages (MensajeDe) and build XML sections (SeccionXml), but nothing validates HTML output. Running the external xmllint binary would depend on it being installed and on shell quoting differing per platform. Linking libxml2 and calling its HTML reader directly gives the same verdict with no external tool. My helper returns a count of complaints, where 0 means a clean page. I install a structured error handler that increments a counter passed as user data, parse with htmlReadFile under HTML_PARSE_NONET so no network is touched, and restore the default handler afterwards. A null document counts as one more complaint. xmlFreeDoc handles null fine.

Paths go through u8string so non-ASCII names reach libxml2 as UTF-8. This probably still needs checking on Windows. The header gets a declaration and comment, and the test build must link libxml2. Tests should assert that XmllintHtml returns 0 on generated pages.